Numeric text fields disagree on which surrounding whitespace they ignore. Key offsets accept spaces, tabs, carriage returns and newlines, NRPN numbers accept only spaces and tabs, and control-panel fields accept only spaces. Input such as a tab-padded panel value or a CR-terminated NRPN value can be rejected where a key offset would be accepted. All three should treat padding the same way.

Right now the key map has its own anonymous-namespace `trimmed` that strips ' ', '\t', '\r' and '\n' before `std::from_chars` in `parseKeyOffset`. The NRPN parser has a second `trimmed` of the same name that strips only space and tab. `checkPanelField` uses two inline loops that strip spaces only. These are three copies of one idea with three blank sets, and that is why the same padding passes in one field and fails in another. Making each local copy match the others would leave them free to drift apart again. So I'm moving the logic into one shared `trimmedText` in `instruments/trimmed_text.h` and having all three callers use it. The key map's fuller set is the one to keep, so that a stray CR from a profile line is not newly rejected there.

Order still matters. In `checkPanelField` the trim has to run before the leading '+' is stripped, as it does today. In `parseKeyOffset` it runs before `from_chars`, so an all-blank string ends up empty. I still need to look for any other hand-rolled trimming in the instruments code. Tests should feed each parser values padded with spaces, tabs, and trailing "\r\n", plus an all-whitespace string. They should also check that inner whitespace, for example between a '+' and the digits, is still rejected.